The CLI's device listing and the window's "Hardware Not Present" details each spell out their own copy of the advice shown when no FTDI device is on the USB bus. Both should always give the same words, so the two frontends cannot drift apart as the advice changes.

Today Session::List writes its own literal for the empty-survey case: "No FTDI device is connected: plug the interface box into a USB port…". NoBoxDetails in the box-diagnosis code writes the same sentence, with a trailing newline added. I am moving that code out of link into advice/BoxAdvice.h, because it is user-facing wording built on link facts rather than part of the link. It now also warns about boxes another program holds, so the two copies are about to differ in context. Rather than keep two literals in step, I am making the sentence a constant, kNoFtdiDeviceAdvice, with no newline. Each caller formats it: out_.Error here, and NoBoxDetails adds "\n".

The moved header no longer declares BoxKindOf, but Session::List still calls it. I need to check which header declares it now and include that here. UpdaterForm has to switch its include to the new header as well. List has no open attempts, so it still prints the advice whenever the survey is empty. A test should check that List, given a survey that looked, had no error and found no devices, prints exactly the constant's text.